The cancel-while-loading page test is expected to fail once a cancelled gateway request closes its connection immediately. In that case the request may never reach the test server. The test should keep checking that the page is dropped in both transports, without assuming the server always sees the request.

CancelKeyWhileLoadingDropsThePage presses key 113 during a load. It then checks that the screen stops loading and that no requests are pending. After that it asserts that the server receives two requests within 3000 ms, and it pumps for a while so the late reply arrives and is ignored. The session change makes a cancelled HTTP exchange close its connection right away rather than hold it for the whole reply wait. In the gateway parameterisation, the request can therefore be torn down before the server ever reads it, and the waitForRequests assertion becomes flaky or fails.

I only want to skip that wait when GetParam() is true, which is the gateway case. I'll add a comment explaining why. The direct transport keeps the assertion, because there the request still reaches the server. The later pump and the checks that currentEntry stays at first and history count stays at 1 remain unconditional. Those are the real point of the test: nothing that arrives late may replace the page.